Errors raised by PRINT and WRITE, such as writing an element instead of a whole variable as a data-file block or a variable too large for one binary record, are reported as message text only. Scripts and callers that check the error number after a failed command cannot tell these failures apart. Each of these errors should carry its own distinct, stable error number.

In the block writer, write_tarvex_blocks refuses any item whose ref is not positive, that has a column, or whose ref exceeds run.ws.MAXVAR. It also fails when write_binary_block cannot fit the variable into a single binary record when binary or sbinary output is requested. Both paths call report_error with only the message and then return false, so no error number records which failure happened. The other PRINT and WRITE paths (the listing, DIF output, the bank store, open_destination, the format checks) are being given numbers in the same pass. I want every one of them to take its number from one shared place, a print_write_error(run, code) helper in a new print_write_errors header. That is better than hard-coding a separate constant in each file, probably because the same message can be raised under PRINT or under WRITE and the helper can pick the number from the command that is running.

Here that means including the header and passing print_write_error(run, PW_BLOCK_ELEMENT) and print_write_error(run, PW_BINARY_TOO_LARGE) alongside the existing messages. The message text and the early return stay as they are. A test should check that writing X:1 as a block yields the element number and an oversized binary variable yields the other, under both PRINT and WRITE if they differ.